Menu items carry no owner-attached value, and nothing builds a menu info record from a menu item. Code that needs menu state (enabled flag, text, an attached value) has to read it by hand. It needs a converter that returns an independent snapshot and rejects a null item.

Today platform::MenuItem exposes Text, Enabled, Checked and children, but nothing an owner can attach to tell items apart. Meanwhile KV2MenuInfo has Enabled, Tag and Text fields, and Korvel2Utilities has small constructors like KV2NewPoint, yet no path from a MenuItem to a KV2MenuInfo. So I'm adding a public Variant Tag to MenuItem. It is nil by default, and the header now needs platform/Variant.h. I'm also adding KV2MenuItemToMenuInfo, which copies Enabled, Tag and Text into a freshly made KV2MenuInfo.

I copy the values rather than have the info hold the item, because callers expect the info's state as of that call, not live state. A null item throws platform::NilObjectException, which matches how the platform code already reports missing objects. The test should pin down several things. Disabled state and the integer Tag carry over. Later changes to Text and Enabled on the item do not alter the Text of an info already made. A fresh conversion picks up the new state. A nullptr input throws.